The matrix grid does not handle two kinds of edit. First, typing a value into a property column cell does nothing useful. This applies to a net-property column shown for the row's signal and to a pin-property column shown in each group. The value should set the property on that row's net bit or pin bit in one undoable edit, and the grid should refuse it where the row has no such object. Second, when auto-connect of differential-pair legs is enabled, connecting one leg of a pair pin in a cell should also connect the partner leg to the pair's other net, in the same edit.

Right now OnValidateCell handles the filter row specially. Every other cell in a data row goes through DecodeInstanceColumn, and when that fails the cell is accepted with TRUE. A property column is not an instance connection column, so a typed value probably just passes validation and is never stored as a property. ConnectPinByName and ConnectPinByNumber add the one connection to the transaction and queue the cell writes in m_cellWrites. They never look at whether the pin is one leg of a differential pair, so the user has to connect the partner leg by hand.

For property cells I add a check at the top of OnValidateCell. It applies to data rows (nRow >= kFirstDataRow) whose column IsPropertyColumn reports as a net-prop or pin-prop column. Those cells go to CommitPropertyCell with EditedText. The result is stored in m_bStoringEdit and returned, so a failure rejects the edit. This has to come before the instance-column decode, because pin-property columns sit inside groups and would otherwise be mistaken for connection columns. I keep the filter-row check first. CommitPropertyCell, PropertyPlace and IsPropertyColumn live with the ChangeCustomColumnValue code, which already makes the same "no object, no change" decision for the pane's ChangePropValue.

For the pair legs I put a helper, ConnectOtherLeg, on the grid and call it after each successful single-pin connect, on the same transaction. That way the partner joins the user's edit and undoes with it. I do not open a second edit. It returns early unless KXAutoConnectDpLegAsked says the option is on. The pairing logic stays in the shared KXConnectOtherLeg, which returns an optional CConn. When it returns one, I queue FillPinRows(conn, 1) in m_cellWrites. That means the partner's cells are painted only when FinishCellWrites runs after a commit, and they are dropped on rollback, just like the primary cell. The lambda captures the connection by value, because the transaction is gone by the time the write runs.

Tests should pin down the following. A typed value sets the property on the row's net for a signal column and on the group's pin for a pin column. A row without a net or pin rejects the edit. The filter row still filters. With the option on, connecting one leg by name or by number connects the other leg in the same undo step and shows it in the grid. With the option off nothing extra happens. A failed or cancelled edit leaves neither leg painted.